Drawing the stage background checks every screen pixel to see whether it falls on the picture. This happens for every pixel of every row on every frame, which is needless work. The background should draw faster and give exactly the same image, including black columns where the camera looks past either edge of the picture.

DrawStageView loops over each row and each x below kScreenWidth. For every pixel it computes sx = fight.CameraX + x and writes row[sx] when 0 <= sx < picture.width, else 0. The valid range is the same for every row, because it depends only on CameraX and picture.width. So I can work out the visible span once, before the row loop: first = -CameraX and last = picture.width - CameraX, both clamped to [0, kScreenWidth], with last clamped to at least first. Each row then becomes a black fill up to first, a std::copy of the picture span, and a black fill from last to kScreenWidth. This needs <algorithm>. I prefer this to keeping the per-pixel loop with tighter bounds, because the block operations are simpler and let the library use memcpy-style copies.

The edge cases are a negative CameraX (black on the left), a camera partly past the right edge (last falls below kScreenWidth) or wholly past it (last clamps to first, so nothing is copied), and a picture narrower than the screen. The row loop still stops at picture.height, so rows below the picture are still left untouched. A test should render several CameraX values across these cases and compare each result pixel for pixel with the old per-pixel rule.